The simulated-line test file does not match the project's formatting conventions. Its include block is ordered differently from what the formatter expects, and two test tables are laid out by hand. The fault-injection cases put one entry per line, and the rejected control commands sit on a single over-long line. Bring the file into line with the formatter so format checks pass and future diffs stay clean, with no change to what the tests check.

The file opens by including the project headers sim/SimLine.h and support/sim_fixture.h, then gtest/gtest.h after a blank line. The formatter's include ordering wants the system-style gtest header in its own block first, then the project headers. In InjectedFaults, the cases array lists six entries one per line. In ControlChannel, the bad array of eight rejected commands is written on one line that runs past the column limit. The fix is a purely mechanical reformat to what the formatter produces. The six cases pack three per row with aligned columns. The bad array wraps into two rows of four with padding so the strings line up. The include block flips order.

I prefer running the formatter over hand-editing toward some other layout. A hand layout would just be rewritten on the next format run. Nothing semantic should move. The Case entries keep the same command, expected count and label, and the bad list keeps the same eight strings in the same order. Moving gtest ahead of the project headers is probably harmless, since those headers should be self-contained, though that is worth a quick build to confirm. The existing tests remain the check. They should pass unchanged, and the format check should report the file clean.